When a print job is cancelled, the student only sees "Your print job is canceled" or a count such as "Your 2 print jobs are canceled". Nothing says which document it was. The notice should name the cancelled documents the way the panel lists them, so students know which prints were dropped.

Today there are several places that cancel a job. Each one writes its own notice text. The lab-hold end counts the jobs it cancels and picks a singular or plural message from that count. The stop-by-cancel path before upload and the ended-session path in OwnerRoads both post a fixed "Your print job is canceled". None of them passes a document name, so the wording and the missing names drift apart across call sites. I want one text builder in JobPipeline that takes a list of names. It trims them and drops the blank ones. With no name left it falls back to the old generic line. With one name it quotes that name, and with several it gives the count plus DocumentNames::quotedList.

A helper tellCanceled covers the job in flight, using the docName from JobSettings. The other call sites need changes too. cancelHeldJobs has to return names rather than a count, so it should read the names from the "N" rows before it deletes them. The ended-session path also has to fetch its row before deleting. Tests should pin down the single-name case, the multi-name case, and the fallback when no name is known.